The picture quality measures (PSNR, SSIM and the combined PSNR-and-SSIM figure) run to completion once started and cannot be stopped. They can be slow on large pictures and use several threads. Callers want to be able to ask a running measure to stop, and get an error instead of a figure, whether it runs on one thread or several.

Today PeakSignalToNoiseRatio, StructuralSimilarity and PsnrAndSsim take two bitmaps and, from the existing test about large pictures, split the rows between several threads. None of them can be interrupted, so a caller who no longer wants the result has to wait. I will give each of the three a std::stop_token argument and a thread count, and have them throw ECancelled when a stop is requested. This reports cancellation the same way the code already reports bad input, such as EPictureSizeMismatch. A stop token fits better than a bare atomic flag because callers probably already hold std::stop_source or jthread tokens. Where in the row loops the token is checked, and whether ECancelled already exists or must be created, still needs a look.

Workers must check the token often enough to stop promptly, and on several threads the error has to reach the caller instead of being lost inside a worker. The test requests the stop before the call on a 300 by 40 textured picture against a noisy copy. It then checks that all three functions throw ECancelled with one thread and with two.